Several work windows (the sale window, the reports, the points windows and others) each carry their own copy of the same frame handling: sizing themselves at open, restoring the stored layout, and saving it on close only when the frame moved. Those copies already drift apart. One shared behaviour is wanted so the windows stay consistent.

Each window declares its own frameRect(), which returns the QMdiSubWindow geometry when docked and its own otherwise. It also keeps a QRect m_remembered that it compares on close before calling SaveFormIni. FormLoad repeats the twips size and placement code. The copies differ already. fBSpecialZip resizes in place with a plain LoadFormIni(this). The others keep their position and call LoadFormIni(this, false, QString()). fSpoint also sets up the sum grid before it takes its snapshot.

I'll give each header a WorkWindowFrame m_frame{this} member in place of the rect pair and frameRect(), and drop the QRect include. Each window then calls place(), loadLayout() and saveIfChanged(). Turning the function into a free helper would still leave the snapshot state and the m_loaded check spread across every window, so a member that owns that state fits better. I still need to check that saveIfChanged does no save for a window that never loaded. I also need to check how the fBSpecialZip difference is settled. A test should pin down that a frame that did not move is not saved, and one that did move is saved.